Declarations from structure definition files carry no source location. This covers enumerations and their members, element definitions and their attributes. Diagnostics, navigation and "go to definition" therefore cannot point at where a declaration was written. When a declaration comes from an included file, nothing records which file that was. Each such declaration should remember the text span of the block that declared it. Declarations merged in through an include should also name the file they came from, so tools can point users to the right place.

Today runEnumerationCommand creates a cls_VornEnumeration from the ENUMERATION block and adds one member per ENUMITEM, but drops the block's and items' spans. In the other file, commandTarget and runDefinitionCommand do the same for element definitions and attribute definitions. That file now sets SPAN from the block or sub-element in each case. Here I do the matching work for enumerations. I set the list's span from block.SPAN() right after CREATE. After each member's CREATE I call setMEMBERSPAN(list->COUNT(), item->SPAN()). This assumes CREATE appends, so COUNT() is the new member's position, and that position numbering matches setMEMBERSPAN's expectation. That still needs a look, because an off-by-one there would silently attach spans to the wrong member.

For includes, runIncludeCommand parses the included file into its own structure. It merges DEFINITIONS and ENUMERATIONS and adopts elements, and adoptElements stamps SOURCEFILE on the elements. Declarations get no equivalent, so their spans would look like spans in the including file. Before merging, I walk the included structure's definitions, their attribute definitions, and its enumerations. For each span that is valid but has an empty file, I set the file to the include path. Only filling an empty file matters for nested includes. The inner include already named its own file, and the outer one must not overwrite it with its path. Invalid spans stay untouched so "no location" is not turned into a bogus one. Enumeration member spans are not re-filed in this walk, which is probably worth noting as a gap to check.

Tests should pin down several things. Enumeration and member spans should match the ENUMERATION and ENUMITEM blocks. A declaration from a directly included file should carry that file's path. A declaration from a doubly nested include should keep the innermost path. Declarations in the main file should keep an empty file.